When the phone shows that a cart was already sold on another till, the message names only the till, the invoice number and the total. It does not say when that sale happened. The wanted message also gives the date and time the till made the sale, as the server recorded it, so the seller can judge whether it is the same sale. The shop-sell tests need to expect this wording.

The `soldBefore` helper in the `ShopSell` fixture is a static function. It builds the expected "already sold on «till» — invoice N for X" text from the till name and the `data::Sale` alone. The message the phone shows now includes a fourth placeholder, `{3}`, holding the server time of the sale. The helper therefore has to find that time, and a Sale on its own probably doesn't carry it. The time is recorded in the `remote_cmds` table. Each row's `ans` holds the till's answer, whose `data.no` is the invoice number, and `doneAt` holds the server time.

So the helper stops being static. It reads `remote_cmds` through `_db->main()` and takes `doneAt` from the row whose answer has a matching `no`. It formats that value with `core::fmtDateTimeMs`, which is why `core/dates.h` is needed, and wraps it in `core::isolated` the same way the till name and invoice number are, to keep the bidi text intact. If more than one row matches, the last one wins. If none matches, the time stays 0 and the assertion will show the mismatch. Deriving the time from the stored record, instead of hard-coding a clock value, keeps the test tied to what the server actually stamped. Tests should pin down that the shown time is the `doneAt` of the command that made the sale, not the time of the later look. The `later()` clock moves are what tell those two times apart.